When a bare domain is entered as the SIP server, only one of the servers its DNS records name is ever used. If that server does not answer, login fails even though the domain lists others. Login should fall back through the remaining servers in the standard RFC 3263 order: the next record of the same service, then the next service. The lookup tests should pin that order down.

Today `chooseServer` keeps only the best usable record: lowest priority first, then highest weight. It picks that one record with `min_element` and returns it, so the other records are discarded. The test helper `locate()` can therefore only report one "TLS host:port", "none" or "no answer". To fall back, the locator has to keep every usable server in the order to try them. That means sorting each service's records stably by priority and then weight, and appending the services in `serviceQueries()` order. `chooseServer` then becomes simply the first of that list, so the two can never disagree. I expose the list as `servers()` on the locator. The registration controller can take everything after the first as its untried servers and move on when registration errors. Keeping the `located` signal as it is means its existing callers keep working.

In this test file, `locate()` should report the whole ordered list joined with commas. It should also check that the server emitted by `located` is the first entry, since a mismatch would mean the signal and the list disagree. "none" still comes back when nothing was found. A new case for example.test should expect three TLS servers ordered by priority and weight (tls1, tls3, tls2) and the UDP server last. I still need to check that the records the test's DNS serves for example.test really produce that order, including a weight tie-break.